Audio encoding depends entirely on the codec library, even for plain AAC. The codec library is now looked up at run time and may be missing, so recording or exporting ordinary mono or stereo AAC fails whenever it is absent. Common AAC (one or two channels at a standard AAC sample rate) should encode without the library. Opus and the other AAC layouts should keep using the library and fail cleanly when it is missing. Callers that hand packets to the muxer should see the same stream timing and the same error codes whichever path produces the audio.

Right now the encoder is one concrete class built around the codec library. It holds an AVCodec pointer, a CodecContextHandle and a FrameHandle, and it answers sampleFormat() and frameSize() straight from the context. It queues PacketHandle objects whose pts the encoder sets itself. Callers such as AVAssetWriterAudioEncoder::handOn move those library packets out, add start_ to pts, and patch dts. The decoder and the video encoder now reach the library through libavcodec(), which can return null. So an encoder whose types and queue are libav objects cannot exist without the library, and that would make every audio export depend on it.

I am turning AudioPacketEncoder into an abstract base. sampleFormat, frameSize, encode, flush, setBitRate and reopen become virtual, and the base keeps only the magic cookie and the packet queue. make() chooses the backend. AAC of one or two channels at a rate in the AAC table goes to a small built-in AAC encoder; all other AAC and all Opus go to a library-backed subclass, which opens the codec and returns null if the library or codec is missing or refuses the configuration. I prefer subclasses to a pimpl or a variant because the two backends share almost no state, and callers only need the interface. The queue changes from library packets to plain AudioPacket values: the bytes, plus a presentation time counted in frames from the stream's first input frame, negative while the codec's start-up delay is being emitted. Failures stay negative codes of the library's kind, so libavErrorString() keeps working for the built-in encoder too. The header also stops including the libav handles.

handOn has to change with this. It now builds its own AVPacket from the bytes, sets pts to presentationTime plus *start_, sets dts equal to pts, and sets duration to frameSize(). It returns an out-of-memory failure if it cannot allocate. The library subclass probably needs to turn its AVPackets into AudioPackets, and it should keep the presentation time consistent with what the encoder used to stamp.

Tests should pin down routing. A stereo AAC encoder at a table rate should be produced even with the library unavailable. AAC with more channels, AAC at an off-table rate, and Opus should all yield null without the library. Packet timing should be pinned too: the first packets carry negative times, and times advance by frameSize(). A final short frame and flush() should still produce packets. After flush(), no frames should be taken until reopen(), and reopen() should drop the queued packets. A setBitRate() change should show up only from the next packet, and applicableBitRates should stay ascending.